When a calling program asks the viewer to show an item whose code contains a zero byte, the viewer must treat the whole string as the code. It should open in external-call mode, find no photos, and show no error box. A row holding such a byte must not be able to break the photo lookup. Separately, a connection that drops during the attach handshake should count as a lost connection, not as some other error. The channel tests also start racily and need to settle first.

Phone rows can already hold a zero byte, and I want the same certainty for a caller's CODICEITEM in ZOLVIEWERCALL. The photo statement should probably keep that byte inside its literal, so "A", NUL, "B" matches nothing and raises no dialog. I'm pinning this with a test. It builds an installation with three photos for "A" and inserts the call row using ASCII_CHAR(0). It starts TFormMain with ZOLVIEWERCALL=1 and checks four things: CheckInit does not throw, Mode() is mExternalCall, no dialog boxes were recorded, and ContaFoto() is 0. Whether the statement code itself needs changes still needs a look.

The channel fixture's start() builds the form, calls CheckInit and show, then at once grabs ThreadComandiMonitor and counts CanaleNonDisponibile. Nothing waits for the database connections to exist. A test that cuts the forwarder early can land inside an attach handshake, and Firebird then reports isc_connect_reject. Error::connectionLost doesn't list that code, so the drop is probably seen as an ordinary error. I'll add it beside the network codes and add a case to the status-vector table.

I'd rather not rely on classification alone, so start() will also wait deterministically. It records fwd->accepted() beforehand and waits up to 10000 ms for at least three new connections. Those are the window's two and the polling thread's one. It then waits 500 ms so the first polls run before the test starts cutting.